Some modems, such as the Huawei E220 and other USB sticks, number their stored SMS from 0 instead of 1. The message manager assumes SIM index 1 is the first slot, so on these modems it never reads the message at index 0. Listings and writes also land one slot off. Messages should load, list and save into the right slots whichever base the modem uses. Cards that number from 1 should behave exactly as they do today.

Today the read parser ties the SIM index to the table position: `ParseReadReply` asks the unread list for `position + 1`. `ParseUnreadListing` maps a listed index to position `index - 1` and also stores `index` as the slot number. That offset of one is hard-coded in several places. Once the table knows its `first_index` and offers `PositionOf`/`IndexOf`, the listing should translate through `table.PositionOf(index)`. It should check `IsSimSlot` on that position, keep `slot_number` as `position + 1`, and go on asking `EffectiveStatus` about the real SIM `index`.

For single reads I add an overload that takes `sim_index` separately. I keep the old signature forwarding `position + 1`, so current callers keep card numbering. I prefer passing the index explicitly over letting the parser read `first_index`, because the parser only gets a record, not the table. The load loop calls the new form with the index it sent in AT+CMGR. A 0-based modem must not check `[1]` in the unread list for the message at index 0.

Tests should pin down three things. First, a listing on a table with `first_index` 0, where index 0 fills position 0 with slot number 1. Second, index 0 keeps being treated as out of range while the table is still 1-based. Third, the unread flag is looked up by the SIM index, not by the position. The four-argument overload should give the same result as before.